Saving the archive list to a file breaks when a record's date text holds characters that Windows-1251 cannot encode. This happens with the Greek "μ.μ." or with Korean time markers from the system locale. Such a line should still be saved, with "?" in place of each character the code page lacks, the way Archive.txt and the device log already write it. Users in those locales should not lose the save.

SaveLinesToFile builds the file bytes by passing each line through UnicodeToCp1251 and adding CRLF, then writes them with QSaveFile. Record lines carry the date as the system locale formats it, so a Greek or Korean locale puts characters outside Windows-1251 into them. The strict conversion probably fails or refuses on those, so the save reports an error. The other outputs, ZIR.txt and the archive text file, are meant to follow one rule: a "?" for each character the code page lacks, and a single "?" for a character beyond 16 bits. The natural fix is to call UnicodeToCp1251Replacing here as well. I don't want to special-case locales or strip the date, because the saved list should match what Archive.txt holds.

The test adds two lines, one with "μ.μ." and one with Korean 오후, then triggers N1. It should expect no dialog errors. It should expect the exact bytes: "?.?." and "??" in the date, ± still encoded as 0xB1, and CRLF after each line. That pins down that representable characters survive and that the count of replacements is exact.